Viewers (and, with client certificates, any client without a board's certificate) currently share one connection budget with the boards. Enough viewers can take every slot and lock the turnstiles out. A connection can also stay open forever, however many requests it sends. We want three things. Non-board clients should get their own smaller share of connections, set with `--max-viewer-connections`. Every connection should end after a bounded number of answers or a bounded age. The network and role tests should pin this down, together with a few edge cases that are not covered yet.

The caps test sets a total of five connections and three per address. The server counts every connection the same way, so nothing in it tells a board from a viewer. On the settings side there is now a viewers' cap, plus a cap on answers per connection and a maximum age per connection. The session counts a non-board connection once its roles are known, and closes it with the log line "N viewers' connections open" when the share is full. The tests have to follow that.

For the caps test I keep one address range for boards and a separate range for viewers. I raise the total to six and allow one viewer. The order matters because the server accepts connections one at a time. First come three from 127.0.0.1, and a fourth from it is refused. Then one viewer from 127.0.0.4 gets in, and a second viewer from 127.0.0.5 is refused. Then two more come from 127.0.0.2, and one from 127.0.0.3 is refused because six connections are open. The refused viewer must not use up a slot the boards need. This checks that the shares are kept apart, not only the total count.

Several cases need a fresh server with different settings on an empty database. Calling start again would reuse the open database file. So I add a helper that drops the server first, deletes the database file and its WAL and shared-memory companions, and then starts again. The new lifetime test uses it. With a limit of two requests, three pipelined keep-alive requests should get two answers and then a close. With an age of zero, the connection should close at the first answer. In the role test I also loop over viewer lists. With no viewers' list, the boards' allow list decides, so a client at 127.0.0.1 without a certificate is a viewer. With a list that leaves that address out, the client gets no role at all. A valid board certificate must still give both roles in each case.

I also want HEAD on the role table, on /transaction for boards and /contador for viewers. The problem is the raw request helper. A HEAD answer announces a body length but never sends the body, so the answer parser probably returns nothing and the status reads as empty. When nothing parses but the bytes start with "HTTP/1.1 ", I read the status number straight from the status line. The certificate client needs a head branch next to get and post. I turn the per-route lambda into a factory so it can be reused for each certificate.

The certificate name cases need exact bounds. A name of 64 characters still makes a board, and one of 65 does not. A name with DEL, or with a newline between two names, makes only a viewer.

Two small additions round out the tests. One hostile request posts event_id -1000, many meals taken at once, and expects 422. The other checks that a bare bracketed IPv6 Host with no port, "[fd00::2]", counts as the server's own name. I still need to check that the matching options and help text exist in the program tests.